The test that kills an indexing run and checks that no protected text is left behind fails on busy machines. Runs there take longer than the measured one, so too few kills land after the diary is done. It should pass reliably under load.

The loop in AKilledRunLeavesNoProtectedTextBehind spreads kTrials kills over the measured run time `whole`. Each kill lands at a random point within its share. Rounds continue until removedBeforeTheKill reaches 2 * kEnough or kTrials * kRounds trials are used up. Each round lengthens the delays by `stretch`. With kRounds = 3 and `1.0 + 0.5 * (trial / kTrials)`, the last round only reaches twice the measured duration. On a loaded machine a run can take longer than that, so the loop ends before enough kills come late enough, and the test fails for the wrong reason.

I could add more rounds or grow the stretch faster. Either one alone still ramps slowly, so I do both. kRounds becomes 4 and the stretch grows by a whole run per round, which gives 1x, 2x, 3x and 4x. Because trial / kTrials is integer division, `stretch` stays exactly 1.0 in the first round, so fast machines see the same delays as before. The loop still stops early once enough late kills are counted, so the extra round only costs time when a machine needs it. A test run should show that the loop still reaches 2 * kEnough on a slow machine.